Error and notice prompts throughout the practice screens are raised with raw ShowPrompt calls. Each call repeats a title string ("错误" or "提示") and two bare numbers, and in some places a trailing "NO" argument. These positional magic numbers are hard to read, easy to get wrong, and the same kind of message is written differently from one form to the next. I want every such call site to state plainly whether it is an error or a notice, while still showing the same message texts. That keeps the prompt code consistent and readable across the question-practice, chapter-selection and answer forms.

In this practice form every user-facing message goes through ShowPrompt with a title and two numbers. Errors pass "错误" with 1, 2, and notices pass "提示" with 1, 1. There are several errors: the resource-extraction failure in the constructor and in LoadQuestionSet, "无法打开试题！" when a store::DbError is caught, and showCaughtError. There are two notices: "请先做出答案！" in SaveAnswer when checking a cleared answer, and "到时间了" in Timer1Timer when the gauge fills. The same pattern repeats in the chapter-selection and answer forms, which sometimes add a fifth "NO" argument. Nothing at the call site explains what 1 and 2 mean. The only thing that tells an error from a notice is the pairing of the title with the second number, and those two values could drift apart.

I plan to route all of these through two small named entry points, prompt::error and prompt::notice, that take only the message text. The kind of prompt then lives in the function name, and the title and flags are fixed in one place. I considered adding an enum parameter to ShowPrompt, but every call would still carry noise. Named helpers also match the way the code already splits the calls: every "错误" pairs with 2 and every "提示" with 1. The "NO" argument in the other forms gets dropped at the call site. I still need to confirm that the helpers reproduce whatever that argument controlled, probably a default-button or sound choice, so those dialogs don't change behaviour.

Control flow has to stay exactly as it is. After the resource error, app::endProgram(1) still follows, and LoadQuestionSet still closes the set and returns false on DbError. In SaveAnswer only the SaveMode::Check branch prompts. In Timer1Timer the timer stops before the notice and then continues into moveToCurrent. The helpers must stay modal, like ShowPrompt presumably is, because code after the prompt such as endProgram relies on the user having seen it. The conditional message in TFrmkmmc::startPractice folds straight into one notice call.

For testing, I would pin down that prompt::error shows the "错误" title with error styling and prompt::notice shows "提示". I would also check that each migrated site shows the same text as before: a cleared answer under Check gives "请先做出答案！", and a DbError in ShowQuestionText gives "无法打开试题！".